Replaying a stock file spends much of its time folding bars into the period tables. Each bar currently redoes the week and month calendar work for its date, even though many bars share one day. That per-day work should be done once per date. The keys must stay exactly what the per-period rule gives, including for invalid dates and times.

Today FoldBar builds a full BarClock from each bar's time and date and passes it to TableKeysMs. TableKeysMs shares the day and the hour check between periods, but it still computes the week key from IsoWeekday and the month key from DaysInMonth on every call. Bars of one day repeat that identical work. I will keep a small per-date record in the fold, made once when bar.Srq changes. It holds the date-only clock and the week and month keys. TableKeysMs will then take that record plus the raw hhmm time and split hour and minute itself. I prefer this to caching inside PeriodKeyMs because it keeps the single-period rule untouched as the reference.

The risk is drift between the two paths. That covers out-of-range hours and minutes, where the grid tables turn invalid but wsmin1 stays valid, and invalid dates such as 20230230, 0 and 20241301, where every table must be invalid. A test should sweep times from below 0 to past 2400 across several dates. For every table it should assert the same validity and the same key as PeriodKeyMs.